The login window and the change-password window are built with the same pieces: an OK button that stays disabled until every required password field holds non-blank text, a close/exit button, and an outer layout that puts the shell header band above the body at a fixed size. Each window carries its own copy of this code, with its own slot that re-checks the fields. The two copies can drift apart and make the windows behave or look different. Both windows should share one definition of these pieces, with the same visible behaviour as today.

Today TfrmCambiaPassword builds its OK button by hand. It has the "dialog-ok" theme icon and the object name cmdOK, starts disabled, and is not auto-default. The Chiudi button is built the same way with "window-close" and the name cmdEsci. The outer QVBoxLayout has zero margins and spacing, then the ShellLook header band, then the body, then SetFixedSize. The three line edits are wired to a fieldsChange slot that enables OK only when TextField::trim leaves every field non-empty. TfrmPassword repeats all of this almost line for line, with one field, "application-exit"/"Esci", and its own txtPasswordChange slot. The duplication is the whole problem.

I'll put a small set of free functions next to PasswordField, since both windows already include it. The OK button factory takes the list of required edits and owns the enable logic. It connects each edit's textChanged to a lambda that has the button as its context object, so the check lives and dies with the button. That removes the per-window slots, and with them TfrmCambiaPassword's need for core/TextField.h and QIcon. An exit-button factory takes the icon name and caption, because the two windows differ there. A layOut function takes the window, the subtitle and the body. A base class would also work, but these are plain construction helpers with no shared state. Free functions keep the two windows' existing class shapes and signals as they are.

Ordering matters. In TfrmCambiaPassword the edits must already exist when I call the OK factory, and they do, since the form is filled first. In TfrmPassword the button is made in the member initialiser list from m_txtPassword. That works only if m_txtPassword comes before m_cmdOK in declaration order, which it appears to. I should confirm this in the header. The returnPressed focus chain and the OK click connection stay in each window. fieldsChange and txtPasswordChange must also come out of the headers. One behaviour holds: TfrmPassword's OK button used to be parented to the window, and is now parented to whatever the initialiser passes, which is still this.

Tests should pin down several things. OK starts disabled. It stays disabled while any required field is empty or whitespace only, and it enables only when all fields hold non-blank text. It disables again when a field is cleared. The object names cmdOK and cmdEsci, the button captions, and the auto-default setting should all hold in both windows. The header subtitle should show the right text for each window.